Maximum-likelihood classification should be able to decide pixels on several threads, the way the other classifiers are being made to. Today every pixel goes through one shared input buffer and the model's own deviation scratch, so parallel deciding would corrupt results. Large images need the speed.

At present MaxLikelihood keeps one std::vector x outside the pass and captures it by reference. CMaxLiklihood::ClassifyPixel writes each pixel's deviations into the model's member deviation_. If pass.Run calls the decider on more than one thread, the threads overwrite each other's x and deviation_ and pick wrong classes. The fix I want is for each decider copy to carry its own x and deviation vectors, sized to bandCount, as init-captures in a mutable lambda. It should then call a const overload of ClassifyPixel that takes the caller's deviation buffer. The old three-argument ClassifyPixel stays and forwards to the const overload with deviation_, so other callers keep working. I reach the model through a const reference so that only the const path can be picked.

Locking around the model would also work, but it would undo the parallel gain. The minimum-distance and generalized-distance classifiers get the same per-decider scratch treatment. A test should show that a multi-threaded run gives the same class raster as a single-threaded one, including pixels marked as no-data.